The syntax tree keeps every child list (block statements, members, arguments and the like) in its own heap vector. The tree's nodes and texts already live in the arena, so each list costs a separate allocation and lies apart from the rest of the tree. The lists should live in the arena as well, sized exactly to their item count. The dumper, deep copy and builder should keep working on them unchanged.

In this dump helper file, `dump`, `block` and `nodes` all take `const std::vector<...>&`, because the node fields made by F_NODES and F_OPT_NODES, and ElifPart::block, are vectors. Once those fields become arena-backed `ast::NodeList<T>`, a vector reference no longer binds to them. The plain fix would be to copy each list into a temporary vector at every call. Instead I will have `dump` and `block` take `std::span<ast::Node* const>`. That accepts both the builder's still-open item runs and whole vectors without a copy. `nodes<T>` takes `const ast::NodeList<T>&` and still widens to a vector of `Node*`, since a span of `T*` does not convert to a span of `Node*`. The output format does not change, and an empty list still prints "[]".

Other code has to follow. The public `dump` declaration in its header probably needs the same span signature. `deep_copy` for lists takes a span, and `copy_list` now allocates the list in the arena before it copies the items. The builder's `take_list` returns a NodeList. Tests should build lists with `arena.list`. They should check that a copied list shares no storage with the original: clearing an item in the copy must leave the original list unchanged. They should also check that lists stored next to texts read back intact and correctly aligned.